Tests using the scripted prompts helper can only fix which button a message box returns. They cannot simulate something the user does while the box is still open before answering. Such interleavings need test coverage, so the helper should allow a queued button answer to run an action while its box is up.

Right now ScriptedPrompts keeps a deque of Answer records. When MessageBox is called, it takes the button from the front answer, pops it, and returns the button. Nothing happens while the box is notionally on screen, so a test has no way to model the user acting during a modal prompt, for example triggering something else before clicking. I am adding an overload of QueueButton that also takes a std::function<void()>. The callback is stored in a new field of Answer.

In MessageBox I move the whole answer out of the deque and pop it before running the callback, then return the button. This ordering matters. If the callback re-enters and raises another box, that box consumes the next queued answer and not the same one. The existing QueueButton, QueuePath and QueueCancel brace-initialize Answer, so they need an extra empty member added. A test should check that the callback runs exactly once, before the button is returned. It should also check that a nested prompt inside the callback takes the following answer.